When a unit casts a skill, the battlefield gives no running account of what that skill did. Players can't see a skill's damage or healing total build up, and several casts in a row leave no trace. I'd like a small record to slide in from the caster's edge of the screen for each cast, stack above the earlier ones, show the total as it comes in (white for damage, green for healing when there is no damage), and fade out a little after the skill ends. Missing casters, missing playgrounds or unknown casts should show nothing and must not crash.

The stage already has hooks that the battle logic calls to shake the stage and play effects, and they are tested against a fixture battlefield with a playground and unit sprites. There is nothing yet for skill records. I want three more hooks in the same style. The first shows a record for a cast slot, given the caster's id and the skill name. The second updates that slot's damage and healing totals. The third marks the slot finished. Each record is a node on the playground with a background texture, a name label and a value label. The fixture needs a PNG for the background, and the tests need the record to report which side it is on and to expose both labels.

The layout follows the caster's force. Force 1 slides in from the right, and force 0 is mirrored on the left. The record moves 425 units in from a point 450 outside the bottom corner, at height y0. The y0 is 100, or 250 when the king skill buttons take the bottom of the screen, which I detect from the third king skill slot having a nonzero id. The newest record sits at the bottom-centre anchor's height, and each older one sits 70 higher. Records go at z-order 1001 so they stay above the units. I'll work positions out through cccp with the "cb", "rb" and "lb" anchors, so they hold on any screen size.

For stacking, I could keep a separate per-slot table and shift entries when a record is finished. The simpler rule is that a record takes its place from the records still on the playground, and a finishing record still counts until it has actually been removed. That way nothing jumps while a record is fading. Once a record has gone, the next new one only stacks above the ones that remain. A dedicated test pins this down: finish "First", show "Third" and check that "First" still holds the top spot. Then let it go, show "Fourth" and check that "Second" and "Third" now sit at +140 and +70.

For the value, damage wins. A nonzero damage total is shown in white. When damage is zero and healing is not, the healing total is shown in green (0, 255, 60). A finished record waits 1 s, fades for 0.5 s and removes itself. In steps, it must still be there after 55 and gone after 40 more.

Edge cases come next. An unknown caster id shows nothing. An update or finish for a slot that was never shown is a no-op. A battlefield without a playground, or a null battlefield, does nothing on any of the three calls. A null skill name gives an empty name label instead of crashing on string construction.

The main test walks four cases through both sides, with and without king skills, and shows records one after another so the slide-in finishes between them. In each case it checks that there is exactly one record per show, the side flag, the z-order, the final x at the slid-in edge, the stacked y, both colour rules on the newest record, and the linger and fade timing. Each case removes its caster sprite at the end so the next case starts clean. Slot numbers keep counting up across the cases, so no slot is reused.